When the status bar is shown, games that place a bottom row of piles along the foot of the table can put that row underneath the status bar, so cards are hidden. This is easiest to see with Flower Garden's reserve in a window nearly as tall as the screen. The bottom row should always sit fully inside the visible table, just above a shown status bar. It should still stay at the bottom, and the window height the layout works from should be correct.

In TableDrawing::layout the client height is already the table view plus the status bar's height when the bar is visible. But statusAllowance is fixed at 0, so the layout is never told to keep piles clear of the bar. The window height it receives is also too small. It counts the client, the frame difference and the menu bar, but not the tool bars, even though the table's coordinates start below them. With both figures wrong, a layout that anchors its last row to the bottom can run it into the status bar.

I will pass statusH as statusAllowance. I will also add the tool-bar area's height, taken from w_.toolBars().area() and counted only when it is visible, to windowHeight. I am fixing the inputs rather than shrinking usableHeight or clientHeight. Those already describe the table and client correctly, and the layout code probably already knows what to do with an allowance.

A test should start Flower Garden (game 42) in a window 20 pixels smaller than the screen, once with the status bar shown and once hidden. In both cases the lowest reserve card's bottom edge should be no lower than the table's height and no more than 10 pixels above it, so the row is both visible and still at the bottom.